The DHTML layer-size dialog, Tdhtmlsize, still exposes its widgets under names that say nothing: the line edits are Edit1 to Edit4 (only a header comment says which is height, width, top or left), the labels are hlabel, wlabel, tlabel and llabel, and the buttons are all lower-case, like okbutton. Tests and callers that reach into the dialog have to remember the mapping, and the names clash with the clearer style other dialogs are moving to. The public members should have self-describing, consistently cased names. Behaviour, captions, translations and Qt object names must not change.

Today the constructor builds four rows from a small table. Each entry binds a QLabel reference and a QLineEdit reference to members, together with two object name strings and a caption. The members are hlabel/Edit1 for height, wlabel/Edit2 for width, tlabel/Edit3 for top and llabel/Edit4 for left. Four buttons, okbutton, skipbutton, cancelbutton and helpbutton, are wired to accept, done(Skipped), reject and the help topic. OK starts out disabled, and editChange turns it on when SnippetTexts::geometryAcceptable approves geometry(). geometry() packs the four edit texts in the order height, width, top, left.

The problem is only naming. The member names depend on a comment to say what they mean, and the casing differs from the camel-cased names elsewhere, such as countEdit/okButton in Tdhtmlant and titleEdit/saveButton in Tdefform, which are being renamed the same way. So I rename the C++ members to heightLabel, widthLabel, topLabel, leftLabel, heightEdit, widthEdit, topEdit, leftEdit, okButton, skipButton, cancelButton and helpButton. I do this in the header and at every use in the constructor, showEvent, geometry and editChange.

One thing I am choosing on purpose: I leave the object-name strings as they are ("hlabel", "Edit1", "okbutton" and the rest). It would be tempting to rename them too, but applyCaptions is called with TdhtmlsizeCaptions, and that table is probably keyed by object name. The same may be true of any lookup by findChild. Changing those strings would quietly break the translated captions. So the public C++ API changes and the runtime identity stays the same. The rows table still works through reference members, so it only needs the new member names. The order of the rows and of the fields in geometry() must stay as it is, with height first, then width, top and left. Mixing up widthEdit and topEdit there would compile but send the wrong values into LayerGeometry.

Anything outside the dialog that names these members must be updated along with it. The dialog test does this through size.skipButton, size.heightLabel and size.topLabel. Other callers, such as the code that runs the dialog and reads geometry(), probably go through geometry() only, but I still need to look for any direct use of Edit1 to Edit4 or okbutton across the project. Since they are public members, any use I miss shows up as a compile error and not as a silent fault, which makes the rename low-risk.

The tests should check that translated captions still land on the renamed members. The Danish skip text "&Ignorer" and height label "Højde", and the English "Top" on topLabel, show that the object names still match the caption table. I would also like a check that filling heightEdit through leftEdit enables okButton and that geometry() returns the values in the expected order. That pins the mapping between edits and fields, which the old names only recorded in a comment.